Several boss test files each carry their own copy of the logic that seeds the random generator so a decision's Random() % 100 rolls pass or fail against given bounds. The Boss120 tests spell out the predicate inline twice, and the Boss108 tests keep a private helper and type for the same job. This duplication makes the tests noisy and lets the copies drift apart. One shared way to script these rolls, usable by all boss tests, is wanted, so each test states only the bounds and the expected outcomes.

Right now GiantDecisionLinks and SecondFormDecisionLinks each call SeedWhere with a lambda. The lambda walks c.pass and checks, for each index, that d[i] % 100 < bounds[i] matches the expected outcome. Boss108 does the same thing through its anonymous-namespace Rolls alias, a vector of bound/outcome pairs, and a RollsHold helper. All three are one predicate written three times. The shared BossFixture already owns SeedWhere, so the predicate belongs there as well.

I'll move the Rolls alias into the shared header and add a static ScriptRolls(const Rolls&) to BossFixture that wraps SeedWhere. Boss108 then drops its local copies and calls ScriptRolls(c.rolls). Boss120 keeps its tables as a shared bounds list plus a per-case pass vector. Rewriting each case as pairs would be churn, so I'll add an overload that takes the bounds and outcomes separately and zips them into Rolls. To make that overload bind cleanly, the bounds arrays in Boss120 become std::vector<std::uint32_t>. Both Boss120 tests have more bounds than some cases roll: {33, 50} against a single-element pass, and {25, 33, 50} against shorter passes. So the overload must iterate over pass.size() and use only the leading bounds, exactly as the current loops do. That is also why the overload can't require the two lengths to be equal. The header needs <utility> for std::pair.

The behaviour should stay identical, since the same bounds, the same modulus and the same draw count reach SeedWhere. The existing decision-link cases are the check. They should still land in the same states and timers, and SeedWhere still adds a failure if no seed satisfies the rolls. No new test is needed beyond those cases passing unchanged.